When the toolbox title in the preferences includes a directory part, such as "../elsewhere.tlb", the palette loads a file from outside the program directory. The current toolbox should only ever be a file in the program directory, so such a title should get the usual "toolbox not found" message.

At load time the palette lower-cases the title with its own `Lowered` helper and passes it to `FindFileIgnoringCase`. That function first tests `base / name` as a regular file. A name with a slash in it therefore resolves into another directory, and ".." climbs out of `appDir`. `ToolboxTitleOf` keeps only what follows the last slash. The stored title can still carry a path, though, so the guard belongs in the lookup. I will make `FindFileIgnoringCase` return `std::nullopt` for a name containing '/', just as it already does for an empty name.

While in this file, I also want one lower-casing routine instead of two copies of `std::transform` with `std::tolower`. I will add `LowerCased` next to the lookup, built on the same `Lower` that `SameIgnoringCase` uses. That way, lowering a title and matching it against file names probably cannot disagree. Both `ToolboxTitleOf` and the palette will call it, and their `<cctype>` includes go away.

A test will point `appDir` at a subdirectory and set the title to "../elsewhere.tlb", with that file existing one level up. It should pin down that exactly one message is shown and that `cmd` has one entry.